The demo-data GUI test fixture builds a CDVGame and a hero, but it does not go through the program's assembly with doubled game parts. Other test fixtures are moving to that shared assembly. This fixture needs the same arrangement, so its screens and game are wired the way the rest of the tests expect.

Today this fixture holds a CDVGame, a hero and the data's fonts. Nothing in it owns the program's parts. Elsewhere, fixtures are dropping their hand-written Install…Parts calls and their manual gGameHost.settings/gGameParts resets. Instead they hold a gametest::GameParts member from GameTestSupport.h, which sets up the assembly with doubles and probably restores it when it goes away. This fixture needs the same member, so the game it builds sees a consistent set of parts.

I place parts before game and hero on purpose. Members are built in declaration order and destroyed in reverse, so the assembly exists before CDVGame is constructed and outlives it at teardown. Putting it after game would let the game be torn down against an already-restored assembly. The fixture's SetUp and TearDown still need a look for any leftover install or reset calls that the member now covers. A test should pin down that the demo screens open and draw as before.